Threads of the process that share one database connection can open transactions over each other. The message thread's user write should wait its turn behind a job's open transaction, taking priority over the job's next one. A job should wait long, and the message thread only briefly, so the interface never stalls.

Today WriteLockWait only knows how to retry after a failure from another connection: tryAgain checks mayTryAgain, then releases the recursive mutex, sleeps for pauseMs and takes it again. Nothing covers the case where the conflict lies inside this process, when another thread already has a transaction open on the shared connection. That needs a second kind of wait. It has no exception to judge, only a deadline. I add waitForTurn, which reuses the same unlock–sleep–relock pause. It sets a turnDeadline the first time it is called, so repeated calls on one wait share one budget.

The budget follows the existing rules. A job thread gets jobWaitMs, any other thread gets attemptMs, and an explicit totalMs is honoured but never goes below one attempt. The wait also ends early when the thread is asked to exit. Callers in the transaction code then have to count waiting user writes so that a job's next begin yields to them. Tests should pin down the deadline for a job thread and for the message thread, and the early exit on a stop request.